In a word view, the close of a run should show each stream's last, unpaired byte. That byte should appear where it was read, and with text output on it should land in the text file. Nothing checks this today. A stream may also end on an even byte count, in which case no byte is ever left over and the behaviour is never exercised. We want every stream in a word view to end with an odd byte waiting for its pair. We also want the verifier to fail when the text file's tail for a stream does not match the tail of what the port read.

Today VerifyStream runs VerifyOwed and then VerifyEvents, and neither one compares the end of the text file with the end of what the port read. In a word format the close is the only moment that shows a trailing half-word. So a bug that drops the byte or puts it somewhere else passes silently. The devices also stop with however many bytes they happened to write. Only SocketDevice::Leave pads to an odd count, so most streams never leave a byte pending. I will turn that padding into a general Device::StopOdd. It returns early when the device is broken, has no stream, was not running, or already wrote an odd count. Tick calls it on the main and second devices and on the peers when the floods end, but only in word views.

The new check reads only the last non-list segment. The list is emptied by the close, so it cannot be observed. For the stream, the check builds two strings from the recorded reads and from the file lines with dir >= 0. It then compares their last 8 bytes. I compare a short tail, not the whole content, because other checks already cover the full content. The tail is enough to show where the final byte landed, and it reaches back past the last read when that read is short.

The check is skipped in several cases. It skips when the view is not a word view or not a text view. It skips when output was off at the close. It skips when the plug-in rewrites bytes, because then the read bytes differ from the displayed ones. It skips for RecvThenPurge, which probably takes the bytes away, and when the decoder found loss points. An empty read tail is not treated as a failure. Separately, the loop-of-Recv heuristic in VerifyRecvTook is only approximate, so I will drop it. The loop plug-in will now set GOT once, after the loop. A test should cover a word view with text output on, ending on an odd byte, and confirm the tail matches.